ToAngle turns atan2 into the engine's 4096-per-turn angle units, but nothing defines what it returns when a coordinate is NaN or infinite. With a NaN it converts a NaN double straight to int32, which C++ leaves undefined, and LookAt can pass such values on from a placement record. I want ToAngle to give a defined result for every float input. Infinite arguments should keep their direction, and a NaN, which has no direction, should give 0. Tests should fix this behaviour, both for ToAngle and for LookAt.

Right now ToAngle widens y and x to double and calls std::atan2. It multiplies the result by kRadiansToAngle and applies static_cast<int32_t> to the product. For finite and infinite inputs this works. atan2 handles infinities by returning a finite angle, such as pi/4 for (inf, inf) or pi for (1, -inf). The product stays within about plus or minus 2048, so it fits in int32. The problem is NaN. If either argument is NaN, atan2 returns NaN, and converting a NaN double to an integer is undefined behaviour. The existing tests cover only finite inputs, including -0.0f and (0, 0), so nothing checks this case.

The fix is to send the product through a truncating conversion that maps NaN to 0 and otherwise truncates toward zero. That conversion probably belongs with the other angle helpers in geometry/angle.h as TruncToInt32. The camera code is moving to NegateAngle from the same header so that INT_MIN can be negated without overflow, and keeping both conversions in one place avoids a second private NaN check. I could test std::isnan on the inputs inside ToAngle instead. That would be correct, but the guard is really about the conversion, not about atan2, so it fits better in the helper. The header comment on ToAngle should also say it returns 0 when either argument is NaN. The implementation comment should note that infinities keep their direction.

For the tests, I want a second ToAngle case table next to the truncation one. The infinite cases are (inf, inf) giving 512, (inf, -inf) giving 1536, (-inf, 1) giving -1024, and (1, -inf) giving 2048. A huge finite value, 3e38f over 1, should give 1024. Every NaN combination must give 0, including a negated NaN and NaN paired with an infinity. A sign bit on the NaN must not leak into the result. The exact diagonal values depend on pi/4 times the constant truncating to 512 rather than 511, and the finite (1, 1) case already expects 512, so that holds.

LookAt should show the same behaviour end to end. It probably works out yaw from the horizontal offset and pitch from the vertical offset against the horizontal length, both through ToAngle. A NaN in the target's x should then give yaw 0 and pitch 0, since the horizontal length becomes NaN too. A source at z = +inf looking at (1, 1, 1) should give yaw 512 and pitch -1024. A target at (inf, -inf, inf) should give yaw -512 and pitch 512. In that last case the horizontal length is itself infinite, so the pitch is atan2 of two infinities.

I'll add file-scope NaN and infinity constants so the LookAt table, which uses aggregate initialisers, can refer to them. The ToAngle test can take local copies. This needs the <limits> header. The existing comment column in the LookAt table gets realigned to fit the longer rows.